The Where Used Browser opens as a free-standing window with no owner, so it can fall behind the IDE's main window. Clicking the tool box's "Where Used" while the browser is already open only brings it forward; it does not trace the name now at the cursor. The browser should stay in front of the IDE, and a repeat click should show uses of the current name.

Today showLoaded runs Form_Load only on the first load and otherwise just calls show() and raise(). The form has no parent widget, so the window manager treats it as unrelated to the IDE and lets the main window cover it. A second "Where Used" click while the browser is open therefore does nothing useful: the label still shows the old name. When loaded and visible, I'll call DoUseTrace under ignoringErrors, so the user gets the name at the cursor. A hidden form keeps the earlier path and only shows again.

To keep the browser in front, I'll find the IDE's QWidget through VBInstance->MainWindow()->hWnd with QWidget::find. Then I reparent the form to it with Qt::Window, which gives a transient parent rather than embedding the form. I'll skip this when there is no main window or no hWnd, when the found widget is the form itself, or when the form is already parented to it. setParent resets the position, so on a form that is already loaded I'll save pos() and move back to it. Tests should check that the form's parent and transientParent are the shell window, and that a repeat click while open relabels and fills the rows.